In PxlWriter::Cell, the formula case writes its record body inside a clang-format off/on block. That block sits one indent level shallower than the code around it, so it reads as if it sat outside the case. It should be indented like its surroundings and formatted by clang-format from now on, with no change in output.

In the formula case of PxlWriter::Cell, the statements after the switch on the result type are fenced with clang-format off/on. These write the zero byte, the tokens from FormulaTokensToWrite with their 16-bit length, the kPxlFormula record, and the kPxlString record when there is text. Because of the fence, they stay indented one level less than the surrounding case body. The nesting looks wrong, and the formatter never fixes it. The same stale pattern shows up in the xls writer's formula case and in the 3D reference case of the order pass, so I am tidying those alongside this one.

I could reindent by hand and keep the markers, but then the next edit could drift again. Dropping the markers and letting the code sit at its real depth is the lasting fix. Nothing about behaviour changes: same calls, same order, same arguments. I need to check that clang-format leaves the reindented block alone. A byte-for-byte comparison of a saved file with a formula and a text result would confirm the output is identical.